When a focus change's user notification handler moves the focus to another control, hides the control, or tears the window down, the control still receives its OnSetFocus/OnKillFocus callback. It then acts on a focus state that no longer holds, for example by drawing a focus cue it does not have. The control should hear only of focus changes that are still true once the handler returns.

In DispatchEvent, for EVENT_SETFOCUS and EVENT_KILLFOCUS, I call plugin->SetFocus and then NotifyUser with DUM_SETFOCUS or DUM_KILLFOCUS. The only check after that is IsValidPlugin, and then OnSetFocus or OnKillFocus runs. NotifyUser can run arbitrary user code, which may call SetFocusPlugin on another control or tear the host down. When that happens the control gets a stale callback, and nested focus changes can reach it out of order. The fix is to skip the control callback unless the host is not torn down (torndown_) and (focus_ == plugin) still equals set. I compare against focus_ and do not re-read the plugin's own flag, because focus_ is what SetFocusPlugin maintains. The final redraw stays behind IsValidPlugin.

The hidden-plugin case also needs a guard in SetFocusPlugin, so that a hidden control never takes focus. Otherwise my check would pass for a control that a handler has just hidden. Tests should cover three cases. First, a DUM_SETFOCUS handler that moves focus elsewhere, after which the first control gets no OnSetFocus. Second, a kill-focus handler that hands focus back, after which the control gets no OnKillFocus. Third, teardown during the handler, after which the control gets no callback.